CP932 encodes some characters twice: the NEC row-13 duplicates such as 0x8790 ≒, and the NEC-selected IBM extensions 0xED40–0xEEFC. Today the editor shows these duplicate pairs as escape units, and copying them gives other programs escapes instead of characters. They should look exactly like their canonical codes and paste elsewhere as the real characters. Their bytes must stay unchanged in the file and when copied within the editor.

At present TEditorControl::DecodeRange always calls Cp932::DecodeForEditor. That function keeps a pair CP932 holds twice as escape units so the bytes survive a round trip. SelectionMimeData uses DecodeRange for the clipboard text, so other programs receive escape units for a pair like 0x8790. PaintRow has the same problem when it decodes a pair for drawing. I can't make the ordinary decoder return the characters, because re-encoding would produce the canonical bytes and change the file. So I'm adding a separate display form, Cp932::DecodeShownForEditor, which only differs for such pairs. DecodeRange gets a `shown` flag that defaults to false, so existing callers that need the bytes back keep the old behaviour.

SelectionMimeData passes true for the text. The bytes MIME entry stays as it is, so pasting inside the editor still inserts the original bytes. Painting switches to ShownCharacter for pairs. A test should cover each row-13 duplicate and two of the IBM extensions and check four things: the viewport image matches the image for its canonical code, Text() keeps the original bytes, the clipboard text is the character with the line ending as "\n", and pasting back doubles the original bytes.